The FTO status window opens its database connection and titles its blank-value prompt in its own way. Other report and cycle windows share the same titles and connection handling. It should use the common data-transfer title and the same shared connection setup, so that behaviour and wording stay consistent across screens.

Right now FtoStatusWindow::view() shows the blank-search-value message under a title of its own, kBlankValueTitle. Inside the runHandler lambda it calls app::ConnectMaster(session_) and then sql_.rebind(session_.db()) by hand. Sibling windows are moving to app-wide titles and a shared connection path, so this window is a local copy of logic that exists centrally. The other windows go further and move onto a CycleWindow base with a loaded() hook. This is a report window built around runHandler, though, so the smaller step fits: route the title through app::kDataTransferTitle from the titles header, and replace the connect-and-rebind pair with app::connectShared(session_, sql_).

Order matters. sql_.forgetLast() still runs first, and the connect step still runs inside runHandler, so a connection failure still takes the error path and returns early when the report is not written. I need to check that connectShared connects and rebinds the way the old pair did, probably reusing an open shared connection. kBlankValueTitle may be left unused and should be removed. A test should check that a blank value shows the info under the data-transfer title and moves focus back to the search field, and that a connect failure writes no report.